When an element subtree is released from a document, for example because a port or reference is removed during editing, its attributes and their text nodes never get reused. They stay in the document's heap until the whole document is freed. A long editing session that adds and removes things over and over therefore keeps growing in memory, even though the number of live elements stays level. The memory behind a released subtree's attributes should become reusable for attributes written afterwards, so repeated edit cycles reach a steady memory footprint.

Today `releaseDetached` calls `deeperThan` to decide between Xerces's recursive `release()` and a leaf-by-leaf teardown for trees deeper than `kMostRecursiveReleaseDepth`. `deeperThan` walks the subtree without allocating, going down through first children and back up through parents, and returns true as soon as the depth passes the limit. Xerces's release of an element, though, does not put the element's attributes or their texts back for reuse. They stay in the document's heap. Only nodes that are released one by one are kept for reuse by later writes.

The walk already visits every node of a tree no deeper than the limit, so I want it to do this work too, rather than running a separate pass. At each element node it takes each attribute off the element with `removeAttributeNode` and releases it, counting down from the end of the attribute map so the indices stay valid while the map shrinks. Because every node now needs visiting, the walk can no longer return early on exceeding the limit. It records a `deeper` flag and returns it once it is back at `top`. The node pointer has to become non-const, and the function gets a new name, since it now mutates the tree. The walk still allocates nothing of its own, so it can still run during destruction. Attribute removal happens inside the existing try block of a noexcept function, so any failure falls into the same handling as before. Both the recursive path and the leaf-by-leaf path then see elements with no attributes. The comment on `releaseDetached` should say that attributes are freed too.

A test should repeat an add-then-remove edit many times and check that memory stops growing. That probably means running the measurement in a child process, the way the peak-memory benchmark already reports a single figure from a child. It should also cover a tree deeper than the limit, to confirm the leaf-by-leaf path still runs.